When a database path is changed in the settings, the windows that are already open keep showing the old file. This happens when choosing a different material, heating-model, climate or result database, when saving the database settings, or when resetting the climate path to the standard weather database. Those windows only follow when a file is put in place anew under the same path, not when another path is chosen. After any of these settings commands, each open window bound to a replaced database should follow the new file, the same way it already does for a file renewed in place.

Today the windows bound to a database learn of a change only through DateiErneuert. It tells the handler set by SetErneuertHandler, and the window layer uses that handler to make the windows follow. The settings commands in this file (DatenbankGewaehlt, DatenbankenSpeichern, StandardKlimapfadSetzen) only overwrite the paths in state().enterprise.AktuelleEinstellungen. Nothing tells the handler, so a window showing the material, Vantel, climate or result database keeps the file it read before.

Calling DateiErneuert on the new path would be wrong. It counts a renewal in DateiStand, unblocks the file and drops the reported read errors of that file. None of that belongs to a different path being chosen. So I split out a separate DateiGewechselt in the data layer that only calls the handler. DateiErneuert then calls it at the end, after counting, instead of at the start. The header comment on the handler has to change to match: DateiStand no longer gives the former count at the moment the handler runs.

In this file I want one mechanism instead of a notification in each switch branch. A small RAII guard records the four paths (MaterialPfad, VantelPfad, KlimaPfad, Ergebnisdatenbank) when it is created. When it is destroyed, it compares them with the current ones and calls DateiGewechselt for each path that differs. This covers every return path of DatenbankGewaehlt and DatenbankenSpeichern without touching their logic. The notice fires once the command's own work is done, which is what the windows need. Setting the same path again does nothing, because only paths that differ are announced. A path changed to empty would still be announced. DateiGewechselt does not filter empty paths, unlike DateiErneuert, so the handler probably needs to tolerate that, and it still needs a look.

The tests should pin down, for each window kind and each switching command, that the window shows the new database afterwards. Some windows hold typed input and close with a message when their database switches, such as "Vergleichskulturen bearbeiten" and the material editor. The test table therefore has to record which windows close and script that many OK answers to the closing messages. The prompt owner logic around message boxes probably also needs care, because these boxes now appear right after the settings dialogs close.